Writing a result has two gaps. When the result names one of our own descriptors, for example with `flock log -c 'tarnwick run.cfg >> log'`, the run takes an exclusive lock on the caller's open file. It then waits forever behind the caller's lock, and on release it drops whatever lock that open file held. Descriptor names through thread folders such as /proc/thread-self/fd/N or /proc/self/task/TID/fd/N should count as our own descriptors. Separately, a result path longer than PATH_MAX should be written just as a short one is: replaced, followed, or written in place. A path whose folder alone is too long should fail cleanly before anything changes.

Today every in-place write goes through writeInPlace, which builds an ExclusiveLock on the descriptor. That lock waits on flock(LOCK_EX) and releases with LOCK_UN when it goes. This fits a pipe or device the run opened itself. It is wrong for an inherited descriptor, though. The open file there is the caller's, and a flock on it is shared with every copy of that descriptor. If another open of the same file already holds an exclusive lock, as under `flock log -c '... >> log'`, the run blocks for good. If the caller's own open held the lock, our LOCK_UN quietly removes it. So I am dropping the lock for descriptor names entirely. Pipes, terminals and devices that the run opens by path keep an exclusive flock, which goes away when that open is closed. I am turning the class into a plain function, lockExclusively, because release by name was only ever needed for the inherited case.

The existing test DescriptorNamesWriteTheDescriptorItself asserts the opposite of what I want. It checks that a second open is locked out during the write and let in afterwards. I am inverting it so that, inside the producer, a second open can take and release LOCK_EX. A separate test needs to pin down the waiting case. It forks a child that writes to /dev/fd/N while another open file holds LOCK_EX, and sets alarm(60) so that a write that blocks kills the child rather than hanging the suite. The parent then checks for a clean exit and the appended bytes.

The set of names that count as our descriptors should also cover the thread views of /proc. That means /proc/thread-self/fd, /proc/self/task/<pid or tid>/fd, /proc/<pid>/task/<tid>/fd, and /proc/<tid>/fd along with its own task folder. To test the tid forms I need a real second thread that stays alive during the loop, so I am adding a small SecondThread helper that reports its gettid through a promise. On the negative side, the parent's fd and task folders must not match, and neither may fdinfo under self or thread-self.

For long paths, I suspect the current code examines and opens the target by its full path at some point, which fails with ENAMETOOLONG once the whole path passes PATH_MAX, even though the folder can still be opened. The fix I have in mind is to open the parent folder once and do everything relative to it: the stat, the temporary file, the rename and the sync. With that, the existing openDirectory becomes redundant and needs a second look. A folder that is itself too long to open should fail at openFile, and the test expects the message "invalid argument (File name too long)".

Building such a path needs care. DeepFolder nests 200-byte components until one more would reach PATH_MAX - 1. Names in it are padded to 250 bytes, so path plus name is over the limit while the folder alone opens. Nothing can reach the contents by path, so cleanup goes through the folder descriptor, and the assertions use small helpers, bytesAt and namesAt, that read through that descriptor as well. Each folder level gets all permissions so that the unprivileged read-only case can run there too.

The long-path test writes four targets. A regular file must stay regular with mode 0600 kept. A symlink must stay a link while the file outside is written. A fifo with a non-blocking reader must be written in place. A new file must get 0666 minus the umask. No temporary file may be left over. ReadOnlyTargetIsNotReplaced runs both a short and a deep case, expecting permission denied at openFile and the original bytes untouched.